The print preview window always opens at a fixed 900×1000 size. On a smaller or lower-resolution screen, its bottom edge and the Close/PDF buttons end up off-screen. The preview should show a full page's height where there is room, and never grow beyond the screen's usable area.

PagePreview's constructor wires up the PDF and close buttons, then calls resize(900, 1000) before render(). That height is chosen to fit a page, but nothing checks it against the display. On a laptop panel the window can be taller than the working area, so part of the dialog is unreachable. The other changes add a layout check that reports windows larger than the screen's available geometry. That check will probably flag this dialog too, so the preview should be clamped to the same measure.

I keep 900×1000 as the preferred size and bound it by the available geometry of the parent's screen. If there is no parent, I use the primary screen. I subtract a small margin (16 by 48) so the frame and title bar fit as well. boundedTo only ever shrinks the size, so large screens behave exactly as they do now. If no screen can be found, the fixed size stays. I need to include QScreen. A test should confirm the dialog fits within availableGeometry on a small screen and stays 900×1000 on a large one.